Pictures decoded through ImageMagick for comparison sometimes arrive in Qt with the wrong alpha. When the source is 16-bit and its transparency is all-or-nothing, the reference image is corrupted, and tests that compare against it fail or mislead. The reference decode should give correct alpha every time.

Right now imagemagick_decode runs convert with the path, then the caller's options, then "png:-". It hands the PNG bytes to QImage::fromData. Writing plain "png:-" lets ImageMagick pick the PNG flavour. For a 16-bit picture whose alpha is only fully opaque or fully clear, it writes RGB with a transparent colour and no alpha channel. Qt 6.4 reads that form with the wrong alpha. So the reference image is off even though the decode itself worked.

I could try to repair the alpha after loading, or go through some other output format. But the simplest fix is to say exactly what I want. I'll ask convert for "PNG32:-", which always writes 8-bit RGBA with an explicit alpha channel. That drops 16-bit depth from the reference, which I think is acceptable for these comparisons. The options still come before the output, so "-auto-orient" and "-profile" still apply first. I'll update the comment to say why. A test should decode a 16-bit source with binary transparency and check that the clear pixels come back clear and the opaque ones opaque.